An absolute-coordinate parameter saved to a data file can hold NaN or infinite values, for example from a damaged ride. When the parameter is loaded back, those points should come back flagged as corrupt, so later calculations skip them instead of using them as real coordinates.

VAbsCoordData is created with a count, filled through GetItem, saved with Save to a numbered block, and loaded with Load, which exposes GetCorrupt per point. What loading does today with a non-finite value still needs a look. The nearby joint-assessment test shows that a NaN coordinate in a ride should cost only its own gap, and the loaded corrupt flag is probably the natural place to mark such points. I want Load to set the corrupt flag for any value where std::isfinite is false, and leave finite values alone, so the marking happens once when the data is read.

The test writes five values to block 11: 0, a quiet NaN, 2, +infinity, and 4. It reads them back, checks that the count is unchanged, and checks that each point's corrupt flag equals !isfinite. Including infinity as well as NaN fixes the rule as "not finite" rather than only "NaN". Keeping finite neighbours between the bad points shows that the marking stays on the affected point and does not spread. The test file also needs cmath and limits, which it may already pull in.